Every module that owns surfaces, textures or models keeps its own small helper that releases the object if it is non-null and then nulls the pointer. The logo scene and the character model code each do this. Replace these copies with one shared routine so release behaviour stays the same everywhere.

In the logo scene, ReleaseLogoScene calls a file-local ReleaseLogo(Surface*&). That helper calls Release when the pointer is non-null and then sets it to nullptr. The character model file has the same logic in a templated ReleaseOne, which its ReleaseEach loop also uses. The plan is to declare a single templated ReleaseResource(T*&) in engine/core/resource.h, include that header in both files, and delete the local helpers. A template fits better than a Surface-only overload because the character code releases textures and models too.

ReleaseResource has to keep exactly what the old helpers did. A null pointer is skipped, and the pointer is always nulled, so calling ReleaseLogoScene twice is harmless. The rest of ReleaseLogoScene does not change: it still sets sceneInitPending and switches sceneNumber to SCENE_TITLE. Other files probably have similar helpers that still need a look. A test should release a non-null mock exactly once, leave the pointer null afterwards, and make no call when given a null pointer.